Hashing part of a file is hand-written in more than one place: once for the archive digest from the central directory on, and again for the partial download before a resumed fetch. Each copy has its own block loop and constant. I want this behaviour to live in one shared routine so the copies cannot drift apart.

Today DigestFrom opens the file read-only with fmShareDenyNone, because the archiver may hold it open for update. It seeks to start, then feeds the hash in kBlockSize chunks until Read returns nothing. StartArchiveHash in the updater does much the same. It reads from the beginning, stops at restartAt, and counts into archiveBytes_. The only real differences are the start offset and an optional byte limit. So I am adding one platform routine next to Sha256OfFile. It takes a TSha256, a path, a from offset and a limit, where a negative limit means "to the end". It returns how many bytes it fed in. Both call sites then become one line, and the two block-size constants go away.

The new routine has to keep the deny-none sharing, or DigestFrom could start failing while the archiver has the file open. It should also be documented to throw EFOpenError or EReadError. The returned count matters for a partial file shorter than restartAt. The old loop simply stopped early, and archiveBytes_ has to stay the true count, not restartAt. Tests should check three things: hashing from an offset matches the SHA-256 of that suffix, a limit cuts the input exactly, and a short file returns fewer bytes than asked for.